The print preview shows the postcard at fixed 100 % size. In the small window it does not fit and has to be scrolled. It should show the whole card, scaled in proportion to the window. Users should be able to zoom in (Ctrl + wheel, Ctrl + "+" / "-") and return to fit with Ctrl + "0". Zoomed pages must stay sharp rather than blurry.

Right now TQRFM builds one QImage through pageImage, which calls renderPage on the current state. QuickRep1Preview hands only that image to the preview hook. Once the preview control zooms, scaling that bitmap would blur it. So the hook also needs a way to draw the page again at another pixel ratio. I'll give PreviewHook a second argument, a PageSource callable that takes a pixel ratio and returns a QImage. I'll also add a pageImage overload that takes an explicit orivel::Postcard and draws through the print service's renderer.

The tricky part is what gets redrawn. If the callable just called pageImage(ratio) it would read Card later, and zooming after the user edits something would show a different card. So the lambda captures a copy of Card, plus this. The one-argument pageImage forwards to the overload with Card. Composition's hook lambda must pass the source on to SetQRPrinter. Tests should cover fitting across window sizes and the zoom steps.